When a user minimises a form's window and then restores it from the taskbar, the form still thinks it is minimised. A later minimise from the program is then ignored and the window stays up. The form's state should follow the window system, so that a restored window can be minimised again.

Today QtHost::minimise calls showMinimized on the form's widget, and the form model records that it is minimised. When the window manager restores the window, nothing tells the model. Form::minimised() stays true, and the next minimise is probably treated as a repeat and dropped. I want FormWidget to catch the WindowStateChange in changeEvent. When the old state had Qt::WindowMinimized and the current state does not, it reports to a new QtHost::windowRestored. That calls form().show(), but only if the widget still forwards input and the form still believes it is minimised. Those guards skip windows whose form is gone or whose program is ending, and they skip restores the model already knows about. This follows the existing windowMoved path. I don't poll the state from Form instead, because the event path keeps the model the single source of truth.

The test shows and minimises the form, then sets Qt::WindowNoState on the widget directly, the way the window manager does. It checks that minimised() is false and visible() is true, and that a second minimise really minimises the widget.